Two problems show up around writes that end badly. When the program is closed right after a write, especially after "Przerwij" cut a block on a slow serial line, the port can be closed while the end of the frame is still going out. On ports whose close drops what the line has not yet carried, the exchange then gets a truncated frame. Separately, when the exchange has already stored a block but a later programming frame fails or the user stops the write, the local image is still rolled back, so it no longer matches what the exchange holds.

In RunPreparedWrite the held copy of the image range goes back whenever the result is neither 0 nor 19. On success it goes back only if the user aborted and the engine reports that no block was stored. A failure after the exchange has taken the block, such as an unconfirmed programming frame, therefore still restores the old bytes. The real question is whether the exchange stored the block. So the condition should be: put back unless the result is 19 or Engine()->BlockStored() is true. That covers the failure case and the abort case together, and makes the separate `cut` flag unnecessary. Result 19 keeps its meaning: the level that works without an exchange refused the write, so there is nothing to disagree with.

CloseSerialPortWhenSent stops waiting as soon as sending() turns false, and it skips the loop entirely if nothing is being sent at the start. But sending() is worked out from when the writes were made, and the port may start on them a little later. Closing at that exact moment can drop the tail. I want the port to stay quiet for LineTiming::kLineThroughMarginMs before closing. A QElapsedTimer starts when sending() turns false and is invalidated if sending() turns true again. The overall `left` bound still applies.

The loop always runs now, so the margin is honoured unless the `left` bound runs out first. I'll tick every 50 ms so the margin is measured finely enough. The same margin should replace the fixed 50 ms in the deferred DropComHandle close and be added to SerialLineQuietMs when output is still pending. Tests should cover several things: closing right after a cut block at 4,800 baud waits with the "Koncze wysylanie" text, flushes nothing and closes once; a failure with output pending closes the port only once the line is idle; a transfer started in the meantime keeps the open port; and a stored block survives a later failure.